Exporting a surface mesh quietly changes the document. BuildSurfaceMesh takes a mutable PatchObject and runs patch detection itself whenever the object's patch list is out of date. An export should only read the model it is given. It should not rebuild patches behind the caller's back, and it should work on objects the caller holds as const.

Right now BuildSurfaceMesh checks object.patchesValid and calls DetectPatches when it is false. Because of that it needs a non-const PatchObject and depends on patch_builder. The animation master serializer has the same promise in its comment, that out-of-date patch lists are detected first. That side effect is the real problem. A writer that can be handed a const ObjectList still changes the objects through this path. I could keep lazy detection behind a const_cast, but that hides the mutation. Instead I'm making the precondition explicit: the patches must be current, the parameter becomes const, and the include goes away. The header comments on both entry points need to say the new contract.

Callers now carry the responsibility. The document probably has patches found by the time it exports, but that needs a check. Tests that build networks directly have to detect patches themselves, so they get a small helper, WithPatches, or a direct DetectPatches call. One more case is a test that detects patches and then runs ConnectCurves: it should drop the stale patches first with DeletePatches. The tests should pin down that the meshes and the MDL output stay the same once patches are found before export.